Font tests have to call RegisterMapServices themselves before building a settings lease, because map services are only registered when something explicitly starts the engine. Any program that links the map library should get its map services at engine start-up automatically, so tests and callers stop hand-wiring it.

Today the FontTest fixture includes MapServices.h and calls RegisterMapServices() in its constructor before it makes the EngineSettingsLease. Outside the tests, registration happens in StampJob::EngineServices under a once flag. The settings layer sits below the map library and cannot name it, so whoever starts the engine has to remember to register. The other changes move registration into engine start-up itself: the map library adds RegisterMapServices as a start-up step when it is loaded, through a static initializer whose symbol the link options keep alive.

With that in place, the fixture only needs the lease. Creating the lease runs start-up, and start-up registers the map services. I'm dropping the include and the explicit call, and rewording the fixture comment to say it relies on start-up. RegisterMapServices is idempotent, so any remaining explicit call elsewhere is harmless. The font tests passing without the call is the check that registration now happens at start-up.